If Explorer restarts while the player is minimised to the tray, its tray icon vanishes and the hidden window can no longer be reached. The icon should return when the new taskbar appears. If the icon cannot be shown, minimising should leave the window on the taskbar instead of hiding it.

Today wWinMain fills in a local NOTIFYICONDATAW and calls Shell_NotifyIconW with NIM_ADD, ignoring whether it succeeds. It deletes the icon with the same record at exit. On SIZE_MINIMIZED, WndProc always hides the window. When Explorer restarts, the new taskbar has none of the old icons and nothing adds ours again, so the window is stranded. To fix this, the record has to outlive wWinMain so WndProc can reuse it. So I move adding and removing into the window code behind this header: AddTrayIcon, RemoveTrayIcon and TrayIconShown. The header then needs shellapi.h. I also pass a ShellNotifyIconFn that defaults to Shell_NotifyIconW, so tests can substitute their own.

On the registered "TaskbarCreated" message I delete the icon first, because adding an icon that already exists fails, and then add it again. If the add fails while the window is hidden, I show the window minimised so it stays reachable. Minimising hides the window only when the icon is shown. An end-to-end test should minimise the window, drop the icon, post TaskbarCreated, and check that the icon comes back and the window stays hidden.